The fault-injection test harness can only start the kalvixd service with the test process's own environment, and it can stop it only with SIGTERM. Tests need to pass extra environment variables to the service. They also need to end it abruptly, the way a crash or a power cut would, so that none of its own shutdown runs. Then recovery after an unclean stop can be exercised.

Right now StartService forks and calls execv, so the child inherits the harness process's environment unchanged. The only way to end the service is StopService. That sends SIGTERM and kills the service only if it outlives the bound, so a test can't choose a hard kill deliberately. I'll keep a serviceEnv_ vector of "NAME=value" strings on the fixture and pass an explicit environment through execve. I could call setenv in the child instead, but the child after fork may not allocate. So the whole envp has to be built before the fork. That means copying serviceEnv_ plus every entry of environ into a vector of strings, then a vector of char* ending in nullptr. serviceEnv_ goes first, and it is probably the entry getenv finds if a name appears twice. That should be checked rather than assumed. The header needs to include vector and to describe the environment behaviour.

KillService sends SIGKILL and reaps the child with a blocking waitpid, then resets pid_ to -1. It returns at once if pid_ is not positive, so calling it twice, or after ServiceAlive has reaped the process, does nothing. A test should check that a variable set in serviceEnv_ reaches the service, and that after KillService ServiceAlive reports false.